The shell navigator QML tests behave differently depending on which screen libraries are linked into the test binary. Real screens get loaded instead of placeholders, which drags in their dependencies and can break or slow tests that only care about navigation. Every route should render as a placeholder in these tests, regardless of linking.

Today ShellTestSetup::applicationAvailable installs a fake system colour scheme factory and registers the ShellTest and OnboardingTest singletons. It does nothing about page registration. Whatever screen libraries are linked into the binary probably register their QML pages with AppRouter themselves, so the navigator resolves some routes to real screens and others to placeholders. The outcome depends on link order, not on the test.

My fix is to walk RouteTable::routes() after the singletons are registered and call AppRouter::registerPage(route.page, QUrl()) for each route. An empty URL should mean a placeholder. I still need to check that registerPage overwrites an earlier registration rather than ignoring it, and that it runs after any static registrations from linked libraries. Otherwise the overrides won't take effect. A test should confirm that navigating to a route which has a real screen linked in still shows the placeholder.